Building the window switcher's draft costs more than it should every time the switcher opens. Each pass copies the whole server window list into a hash map, builds several throwaway sets and an ordered map for stacking positions, and copies a full running-application record for every untracked window that survives filtering. On a busy desktop with many windows this work sits on the path to showing the switcher. I want the same candidates, the same stacking order and the same set of known windows, produced with less copying and fewer node-based containers.

Today `draft` reads the window list and walks it once. It moves each entry's `CGWindowInfo` into an `unordered_map` keyed by id with `insert_or_assign`, so a later entry for the same id replaces an earlier one. It also gives each on-screen window a stacking index in `stackIndexByID`, a `std::map`, by emplacing the current map size. Because emplace does not overwrite, a window keeps the index of its first on-screen entry, and a repeated id does not advance the count. After that it builds a `std::set` of the desktop's ids, an `unordered_set` to skip repeats, and a `knownIDs` vector that gets sorted and copied into another `std::set`. `ApplicationsByPID` caches `std::optional<RunningApplication>`, and each untracked candidate copies that record by value.

None of this is wrong. It is just a lot of allocation. My plan is to leave the list where it is and index it. I'll collect (id, position, on-screen) for every entry, sort by id and then position, and fold each id's run into one record. That record keeps its last position, which matches "later replaces earlier", and its first on-screen position. A pass over the list in order then numbers only those first on-screen positions, which reproduces the old counting exactly, across all layers. Lookups become a `lower_bound` over the sorted records. The stacking indexes come out already sorted by id, so they can go straight into a sorted-vector type, `StackIndexes`, built with `ofSorted`. `historyOrder` and `switcherOrder` take that type instead of `std::map<uint32_t,int>`, and the tests construct it from an initializer list that it sorts itself.

Removing repeats from the candidates needs care. Store windows come from an id-keyed container iterated in ascending order, and the code already drops any that appear in the desktop's list, so repeats can only arise within the desktop list. I'll keep a sorted, unique copy of the desktop ids with a parallel seen flag, and check it only for the first `desktopCount` candidates. The first place a window holds on the desktop still wins. The same sorted copy replaces the `std::set` for excluding store windows.

For applications, caching a `shared_ptr<const RunningApplication>` per pid lets each untracked candidate share the record instead of copying it. A null pointer stands for "no such application", as the empty optional did. That changes `Draft::Candidate::Untracked::app` to a pointer, so `admitUntracked` and `admitted` dereference with `*`/`->`. The untracked facts can be moved out of the list entry, since each id is a candidate once. `knownIDs` is read from the index ids, not the moved-from entries, so the move doesn't disturb it. I only need the facts for untracked windows, so tracked ones skip the lookup.

`knownIDs` becomes a `set_union` of two sorted, unique id ranges, the indexed list and the store's keys, appended to a vector. That makes the field a vector now, so every reader of `draft.knownIDs` still needs a look to confirm it only iterates, or searches with sorted-range tools, rather than calling `contains`.

Tests should pin the edge cases. A window listed twice must take its facts from its last entry and its stacking index from its first on-screen entry, and the repeat must not shift the indexes of later windows. A window that is off-screen first and on-screen later must get the later index. A window named twice by the desktop must yield one candidate, in its first place. `knownIDs` must be the sorted union without repeats. `StackIndexes` built from an unsorted initializer list must still find every id.